Carving is slow. When the pass finds a format's signature in a buffer it has just read, walking that candidate reads the same bytes from the volume again. The Find helper also scans for text one byte at a time with a generic comparison. Both costs repeat for every candidate on large images. The carver should reuse bytes the pass already holds, search faster, and still find exactly the same files.

Right now CarveReader::Window serves every request from its own block_. On a miss it calls Fetch, which goes back to the volume even when the caller already holds those bytes in its scan buffer. CarvePass has read the whole buffer starting at the candidate's offset, so when no stretch of it is unread I can give the reader a span of those bytes. Window can then return a subspan of them whenever the requested window ends within the span. There is one catch. Once the reader is told to skip a gap, offsets at or past gap_at_ no longer map straight onto the volume, so the preloaded path must only apply when gap_bytes_ is zero or the window ends at or before gap_at_. Everything else falls through to the existing block logic. I leave the stop check on that slower path as it is, and the early return for stopped_ still runs first. The caller passes an empty span when unread is non-empty, so bytes the device failed to read are never trusted. The span has to outlive the reader, and that holds because CarveAt is called while buffer is live.

In Find, std::search with a byte-to-char lambda is the hot loop. memmem does the same exact match over w.data() and w.size(), so I can swap it in and turn the pointer back into an offset. The overlap step of n-1 bytes stays. Tests should check that a file carved with preloaded bytes matches one carved without them, including a fragmented walk that sets a gap, and that Find still reports matches that straddle a window boundary.